Importing an exchange file reads the whole file into memory before any check, so a large file can exhaust memory. While it reads, the progress shows only a caption and cannot be cancelled. Imports should work on files of any size, show their progress, and let the user cancel the read cleanly.

Today importFile opens a progress, calls begin with a caption naming the file and a total of 0, and runs readImportFiles(file, *kind) under guarded. ImportFiles holds MemData records and an optional MemData items, so everything sits in memory. The reader is moving to staging records in temporary tables on the database connection, and ImportFiles will hold them as std::unique_ptr<StagedRecords>. In this file that means readImportFiles now needs m_dm and the Progress itself, so it can report counts and check for cancel. It also means verificationArgs must pass files.records.get() as the quintptr instead of the address of the member, because whoever reads "records" expects a StagedRecords pointer.

I let the reader drive the progress and drop the begin call here. A cancel arrives as ImportCancelled. I catch it around the progress scope, show ImportCancelled::message() in a message box and return false, so cancelling is never reported as an error. A test should cancel partway through and check that this message appears and that nothing is written.